Every math client takes its starting expression-server address from one process-wide value that any code can overwrite. A change made in one place silently affects every client created later, including in tests. New clients should always start at the built-in address, and any change should apply only to the client it is made on.

Right now a function in an anonymous namespace holds a static QString and hands it out by reference. TMathClient::DefaultServerURL returns a copy of it, and SetDefaultServerURL overwrites it. The constructor copies whatever value that static holds into m_serverURL, so the starting address of every client depends on whatever last wrote the shared value. That hidden global state is the problem. I could keep the accessor and only drop the setter, but a getter for a constant that nobody can change adds nothing. So I am removing the helper, both static members and their header declarations, and initialising m_serverURL in the constructor from the literal directly. A short comment there will say the address holds until the client is given another.

Any callers of DefaultServerURL or SetDefaultServerURL will stop compiling, so I need to find them. They will probably have to set the address on each client they create instead, and I still need to check how a single client's address is changed. A test should pin down two things. A freshly built client reports the built-in address. Changing one client's address leaves a client constructed afterwards at the built-in value.